The simulated unit's request trace on standard error hides the presented password but still prints the new password in full whenever a command sets one. The trace should show no password at all, whether presented or newly set, so logs never expose one.

Today `masked` copies the request line and replaces every value after "pw_sp=" with "***", up to the next "&" or blank. Only that parameter is scrubbed. A command that sets a password carries the new one in `newdata_sp`, with cmd2_sp u, v or w, and that value reaches the trace unchanged. I'll turn the replacement loop into a helper that takes a parameter name and call it for "pw_sp=". I'll call it for "newdata_sp=" only when the line holds one of the password-setting commands. I won't mask `newdata_sp` everywhere: for other commands it carries ordinary values such as labels, and those should stay readable in the trace. The command match has to end at "&", a blank or the end of the line, so a longer cmd2_sp value that only begins with u, v or w doesn't count.

The test in `program()` sends "newdata_sp=n3wrdr&cmd2_sp=w" with the admin password. It checks that the login page still reports 3, that the trace holds the line with both values as "***" and cmd2_sp=w kept, and that "n3wrdr" appears nowhere.